The status line at the bottom of the window picks its colour by guessing from the wording. A failure whose message happens to read like a success ("…Safely eject your headphones now.") shows in normal strong text. A success that mentions going wrong shows in the error colour. There is also no way to show a middle case. For example, a restore that worked but may leave some songs wrong because the music changed since the backup should appear as a warning. Each status should carry what it is (failure, warning, success or plain information), and its colour should follow that and nothing else.

Today `app.status` is a plain string. The old rough-edges test shows how the colour is chosen: failure texts starting "Something went wrong:", "Failed to restore…", or "…doesn't look like Suunto headphones…" are drawn in `theme::kErrorText`, and the rest in `theme::kStrongText`. So the renderer probably tests the words. That works only while every message keeps to the phrasing the check expects. Any new message, or any message built from an OS error or a path, can be coloured wrongly. It also leaves no room for a third colour.

The root problem is that the kind of outcome is known exactly where the status is produced, and then thrown away. A longer list of prefixes would only push the same fragility further out. So I am making the status a small value that holds its `text` and its kind. The code that finishes an action says what happened. The drawing code maps failure to the error colour, warning to the warning colour, and success or info to strong text, without reading the words.

Every place that compares `app.status` with a string now has to compare `app.status.text`. In this backup-list test that covers the empty status before the delete is confirmed, the "Deleted the backup…" and "Restored playlists from…" messages, and the refusal for a backup that holds "notes". The refusal case needs care. The test finds the drawn text by `window.app.status.text` and expects `theme::kErrorText` in that region. So the code that refuses to delete a backup holding a non-backup entry must mark its status as a failure, not just word it like one. The exFAT round-trip, the full and read-only tmpfs, and the vanishing-drive tests need the same `.text` change. Every producer of a status across the app needs a look, so each one states its kind explicitly.

Edge cases belong in the colour test. A failure worded like a success must still be red. A success that contains "Something went wrong:" must stay in strong text. A plain info line must be strong text. A warning, such as a restore where the music changed since the backup, must use the warning colour. For each case the test should check all three colours and require that only the expected one is drawn. Checking one colour alone would not catch a status drawn in two colours.

An empty status is still possible, since the delete flow expects `""` before confirmation. The default value therefore has to hold empty text, with a kind that draws harmlessly.